The shader compiler tool takes constant-buffer member offsets from glslang's SPIR-V layout. glslang starts a member that follows a struct, array or matrix on a new 16-byte row, while HLSL packs a fitting scalar or vector into that row's unused tail. A shader reading such a member silently gets values at a different place than a CPU-side mirror laid out by HLSL rules. The compile should instead fail with an error that names the member and gives its HLSL offset. Members that both rules place the same should still compile as before.

Today the translator works out constant-buffer sizes with TypeSize from the SPIR-V member offsets and matrix strides, and it trusts those offsets when it loads. In the test case, Material is 36 bytes. HLSL puts g_after at byte 36, in the last row of the struct, but glslang starts it at 48. So the translator reads the wrong place, and nothing reports it. Moving every load to HLSL offsets would go through all the address computations. Refusing a read only where the two layouts disagree is narrower and still shows the bug to the user. So I compute an HLSL layout per struct, cache it, and check each member access against it. TypeSize also has to account for row_major matrices, whose stored vectors are rows, or the tail sizes come out wrong.

The error should name the member, so OpMemberName has to be parsed into the module, in a new memberNames map. The test pins two things. Reading g_after fails, with "g_after" and "36" in the errors and no header written. Reading g_material.color and roughness, which both rules place alike, still compiles. The second case matters most, since the check must not turn down cbuffers that are fine.